The one-factor short-rate models (Hull-White, Black-Karasinski, CIR) each carry their own copy of the path-generation plumbing: evolving all paths on a grid, registering their stochastic process, and reading the short rate back from a path. The copies are nearly identical and can drift apart. Hull-White also keeps its own small-mean-reversion guard in the bond formula, and mixes boost pointers with QuantLib's. I want Hull-White to use shared one-factor machinery, so that it only describes its own exact transition. Simulated paths and prices must not change.

Today the Hull-White header derives from the generic IR model base. It overrides evolve_all, with a using-declaration to bring the base overloads back, and it overrides process_list and value(MultiPath, t). Before any of that, set_timeGrid fills three mutable vectors, decay_, shift_ and stepStdDev_. Each step of the Gaussian factor is then an affine map of the previous state plus a scaled normal draw. Black-Karasinski and CIR each have their own overrides of the same three functions. The loop over paths and steps, the writing into the MultiPath and the reading back out are written three times over. Only the per-step formula, the starting value and the number of grid points the coefficients cover really differ.

The fix is a one-factor base that owns the evolution loop, the process list and value. It asks each model three things: how many grid points its coefficients cover, what state a path starts from, and how the state moves from step i given the previous state and a draw z. For Hull-White these are decay_.size(), r0_, and decay_[i]*r + shift_[i] + stepStdDev_[i]*z. Black-Karasinski returns decay_.size()+1 and starts from phiAt(0), because its state is ln r. So the count really does depend on how each model sizes its vectors. I need to check the Hull-White source to make sure decay_.size() matches what the base expects for a grid, or the guard will be off by one. I could have kept evolve_all per model and only shared a helper for the inner step. But that keeps three loops and three process_list bodies. Hooks called from one loop remove the duplication.

With value moving to the base, the class needs "using IR_1FactorModel::value" next to "using QuantLib::CalibratedModel::value". Otherwise the calibrated-model overload would hide the path overload, or the other way round. The include changes to the new one-factor header. In the source, B(t, T) gets its body from a shared decay_integral(a, T - t) helper. The file-local sqrtEpsilon and its "a < sqrtEpsilon gives T - t" branch go away. The helper must keep exactly that cutoff, so bond prices for tiny mean reversion don't move.

While I am in the header, I am switching every boost::shared_ptr to QuantLib::ext::shared_ptr. That covers dynamics, model_yieldcurve, hw_process and the member. generateArguments uses ext::make_shared, and the boost make_shared include is dropped. Callers that store hw_process() in a boost pointer will probably need a look. Calibration still goes through generateArguments, which rebuilds hw_process_ on the current arguments. The step coefficients are still built in set_timeGrid. So the path uses whatever parameters were current when the grid was set, as before.

A test should fix a grid and a random sequence and check that the Hull-White paths from the shared loop match, step for step, what the old evolve_all produced. It should also check that value(path, t) returns the same rates. It should check B for a very small mean reversion, where it must equal T - t. It should check that evolving before set_timeGrid, or on a grid whose size doesn't match the prepared points, fails rather than reading past the coefficient vectors.